A capture's size limit is checked row by row today, against what one row of the chosen pixel kind can count. Nothing bounds the whole image, so a large enough capture samples every row and holds all the samples in memory. Only then can it fail or run out of memory. Sampling should stop as soon as the image holds more samples than an image can, say so, and report the rays cast up to that point.

Right now SampleSettings::rowLimit feeds Overfull, which checks each finished row's sample count and its 4x4 and 2x2 mask cell counts. ForEachRow walks rows in bit-reversed order through SpreadRows, so a row that is too full shows up after a few rows. Neither check bounds the total, so a capture whose rows each fit still keeps every RowResult in memory. I'll replace the per-row check with one running total: an atomic counter that each row adds its sample count to. The body returns false once the total exceeds sampleLimit, and a limit of 0 means no limit. Rows that are already in flight on other threads still finish, so the total can land somewhat past the limit. The decision after the loop therefore compares the counter itself against the limit. The spread order only helped catch one bad row early. A total grows the same whatever order the rows come in, so SpreadRows, Overfull and the popcount include can go.

On overLimit, the image should still add up rays from the rows it did sample, so callers can report the work done. The Capturer sets kMaxImageSamples and reports kTooManySamples. StagePyramid's check for an empty level uses overfullRow and switches to overLimit. The SceneFiles test for an MRQP row being too full goes away. Its strips are widened, probably so a small level still meets them. The new test needs to pin the boundary exactly: a limit of the full count minus one trips overLimit, the exact count does not, and a limit of 100 stops after well under a quarter of the full rays.